Several source files no longer match what the project's code formatter produces. Some lines run past the column limit. Others are wrapped earlier than they need to be, and some trailing comments are misaligned. Please bring them back in line with the formatter's output without changing any behaviour. Until then, a format check or a fresh run of the formatter shows noise in unrelated edits, which makes real changes harder to review.

In this file the drift is purely in layout. `canvas_free_handles` clears its four handles with one chained assignment that is too long for a single line. The `fail` call in `caller_image` that reports an out-of-range buffer size wraps before `height` when it could fit more on the first line. The two `Image{...}` brace initialisers, in `canvas_image` and at the end of `caller_image`, are hand-wrapped in a way the formatter would not choose. None of this affects behaviour. The fix is to let the formatter decide each break, which gives the column-aligned two-row form for `canvas_image` and a break right after the opening brace for the cast-heavy one in `caller_image`.

I could hand-tune each spot to look nicer. That would drift again the next time someone runs the formatter, so I accept its output even where it looks slightly odd, such as the padded columns in the `Image` initialiser. The same pass touches other files. In the key translation switch each `return` moves onto its own line below its `case` label. Trailing comments in `PixelFormat` and `ConsoleObject` get realigned, and a few long signatures and loops in the console code are rewrapped.

The only edge to watch is that nothing semantic slips in. The chained assignment must still set all four handles to `nullptr`. Every `fail` format string and its arguments must stay in the same order, and every `Image` field must keep its position. No new test is needed. The existing tests should pass unchanged, and a format check over the tree should report no differences afterwards.